The service database holds only the OKATO regions. The catalogue folder's okato.tsv lists only regions, so the towns are never loaded and the OKATO picker cannot offer them. The catalogue should also carry the towns of each region, so a user can choose a town, not only its region. A build from the Rosstat file must keep working as it does today.

ServiceBuilder's header comment says the catalogue folder holds fkko.tsv, okato.tsv, okogu.tsv and README.md. It also says setRosstatOkato switches OKATO to the Rosstat file in place of okato.tsv. I plan to keep the towns in a second file, okato-cities.tsv, with the same code/name/type/place header. It sits beside okato.tsv, which stays as the list of regions. The regions file stays small and readable this way, and a town that repeats a region's code can be reported against both files.

In this header I only update the documentation. The folder description now names both OKATO files, and the comments make clear that with a Rosstat path, OKATO comes whole from that file and neither TSV is read. The reading itself happens elsewhere and needs its own look. The tests should cover several things. A missing okato-cities.tsv must fail with the "not found" message. A town code that duplicates a region must be reported with both line numbers. The small catalogue helper must add two towns. The real-catalogue counts must grow, and a sample town's name and type must be checked.